Parsing a JSON-RPC reply can be made very slow or memory-hungry by the peer. Detecting a repeated key in the reply envelope or in a result object walks every key seen so far, so a reply with many fields costs quadratic time. Separately, the Content-Length header is trusted for the initial buffer reservation up to a very large size, so one header can make us grab far more memory than the reply ever delivers. Replies should be handled in time and memory proportional to their real size.

Today readMembers checks each new key against every pair already in members, and readReply keeps a std::vector<std::string> of keys seen and scans it linearly before appending. Both are O(n²) in the number of keys, and the peer decides that number. I'll put both behind a std::unordered_set<std::string> and use the bool from insert: if it comes back false, the key is a duplicate and we throw BadReply with the same Portuguese message as before. I keep a separate set in readMembers instead of changing Members, because members stays an ordered vector of pairs and order has to be kept. This costs an extra copy of each key, which is acceptable. In readReply the key can become const, since it is never moved anywhere.

In the HTTP content receiver, the reservation is now made only if Content-Length is below 1ULL << 34, so a header can still ask for up to 16 GiB up front. Rather than a yes/no threshold, I'll clamp: always reserve min(length, 1 GiB) plus Packet::kPadding. A body larger than that still works, because the buffer grows as data arrives. A huge or garbage header, where strtoull gives 0 or ULLONG_MAX, now reserves at most 1 GiB. The new std::min call may need <algorithm>, which I should check.

Tests should pin down that a duplicated key, both at the top level and inside a result object, still gives BadReply with the same text. Unique keys must keep their original order in Members. A reply with many distinct keys should parse without quadratic slowdown. A reply whose Content-Length overstates its body must not reserve more than the cap.